The platform layer can report the executable's path but gives no way to get the arguments the process was started with. Code that needs those arguments, for example to start the program again with the same command line, has nothing to rely on. It should be able to ask the platform for them, without the program path, on macOS and on the other systems.

The macOS platform file has only executable_path(), which fills a buffer from _NSGetExecutablePath and trims it at the first NUL. Nothing captures argv outside main, and I don't want to pass argc/argv down from main through every layer just to read them. On macOS, crt_externs.h provides _NSGetArgc and _NSGetArgv, which return the process's own argument vector from anywhere. That is simpler than parsing sysctl KERN_PROCARGS2. I'll add own_arguments() to the header next to executable_path(), documented as excluding the program path.

The loop starts at index 1 so argv[0] is dropped. Each entry is copied into a std::string so the caller owns the result. A process with argc of 1 returns an empty vector. The header also needs <string> and <vector>. The other platforms' implementations still need a look, probably reading /proc/self/cmdline on Linux. A test should start a child with known arguments, including spaces and an empty argument, and check the vector matches exactly, in order, without argv[0].